Each shape class (series pointer, chart wall, series marks, marks symbol) keeps its own copy of a "visible by default" flag and overrides DefaultVisible to stream Visible correctly. The wanted outcome is one shared way to set Visible and its streamed default together, so every shape handles this alike and non-default visibility is streamed reliably.

Today TSeriesPointer declares InitVisible, overrides DefaultVisible and stores m_defaultVisible itself. Its InitVisible sets that flag and then calls SetVisible, which probably repaints. The wall and the marks classes do the same thing with their own fields, and the marks symbol returns a hard-coded false. The base class's DefaultVisible is virtual and returns true. The logic is duplicated, and each copy can drift from the others. The base is moving to a stored m_defaultVisible with a non-virtual DefaultVisible and an InitVisible that sets both fields without a repaint. So the pointer's own declarations, its field and its out-of-line definition all become redundant, and the override would no longer compile because the base function stops being virtual.

I considered keeping the virtual and overriding it in each class. That keeps the duplication the change is meant to remove, so I drop it. Callers of TSeriesPointer::InitVisible keep the same name, which now resolves to the base version. The one difference is that no repaint happens, which is what the other Init functions already do. Draw3D keeps its own default because it belongs to the pointer. A test should build a series whose pointer starts hidden and check two things: Visible is not streamed while it is false, and it is streamed after it is set to true.